The town-centre scene tests do not run against the real game scenes. They swap in a hand-made map for Form7, with three grey place labels and no handlers. The real town map now presumably carries its own controls. So the tests should use the scene list the game actually ships, and they should exercise the real map rather than a copy that may drift from it.

Right now the Town fixture builds its host from scenesWithMap(). That helper takes gameScenes() and looks for the Form7 entry. If that entry has no control named Label10, the helper replaces all of Form7's controls with three labels: Label10 "Elektrárna", Label9 "Město", and a hidden Label8 "Domov", all with fore colour 0x00C0C0C0. It also clears Form7's handlers. The helper exists only so that writes to the map from the town scene have targets while the map is an empty window. Because of the any_of check, it already stops interfering once the real Form7 defines Label10. But it still hardcodes design values, and if Form7 ever lacks Label10 it silently overwrites the whole form, handlers included.

I plan to drop the helper and build the host from gameScenes() directly. This means the real Form7 must supply those labels itself; I still need to confirm that, or the town tests will write to controls that do not exist. Once the helper is gone, the std::any_of use goes too, so the <algorithm> include is no longer needed. The tests should still pass and check the label state against the real map. That state presumably includes the grey colour and Label8 starting hidden, but I need to confirm both in the game's Form7 definition.